When a prompt has an image followed by more text, reading it with the projector on the GPU can crash the device. This happens with Gemma 3, whose image end marker always comes after the image, and the crash has been seen on the lavapipe driver. Images placed inside text need to be read on the device without a stream failure, and the model should go on to produce a reply. There should be a test that guards this case.

In decodeImage, the image embeddings are fed to the model in slices. Each slice's logits vector starts at all zeros, and only the slice whose end equals tokens.size() gets its last entry set to 1. So when text follows the image, no image slice asks for an output. A batch with no outputs builds a graph whose output has no rows, and lavapipe's dispatch of that graph can crash. The tidy option would be to skip building output for such batches somewhere deeper, but that lives in llama.cpp's graph code. The cheap local fix is to always request the last position's logits in every slice. That costs one output row per slice, which nobody reads unless the prompt ends in the image. The comment should explain why the request is unconditional so nobody "optimises" it back. Decoding the text after the image should be unaffected, since it already asks for its own output.

The test belongs with the GpuProjector fixture. It builds a small gray PNG in memory, puts the image marker for index 0 between two pieces of text, and generates greedily with maxTokens set to 2. It waits on onFinished, then syncs the queue so lastStreamFailure has settled. It should assert that there is no stream failure and that at least one piece came back, which shows the decode after the image both succeeded and sampled.